Reading an Excel workbook can still use far more memory than its size suggests. A sheet or the shared strings can hold one huge text, a styles part can be almost all tags, and a zip directory can understate a part's size or overstate its compressed size so the ratio check passes. Such books should be refused early, with a clear Spanish message naming the file. A text too long for a cell should name the sheet and the cell (for example "C12"). Shared strings should take less memory, and error messages should not quote a giant value.

Today `TEntrada` checks a part only once, before inflating, against what the zip directory says: `st.size` against the cap, and `st.size / comp_size` against `maxRazon`. While reading, it only compares the bytes read with `FMax`. A directory that understates the size is caught only at the cap, and one that overstates `comp_size` passes the ratio check however much the part really inflates. I will move both checks into one `Comprobar` and run it before inflating on the declared size and after every chunk on the bytes read. I will take the compressed size as the smaller of `comp_size` and the file's size on disk, because no entry can hold more compressed bytes than the file. Inflating more than the directory declared is plainly a damaged file, not an over-limit one, so it goes through `Danado` with its own message.

Small parts such as styles go to pugixml as a whole tree. The byte cap alone does not bound that: a part of `<a/>` repeated uses many times its text size in nodes. Rather than read everything and then count, I will estimate while the chunks arrive. The estimate is twice the bytes, because pugixml keeps its own copy, plus two nodes for each '<' and an attribute for each '='. The part is refused with "tiene más etiquetas" as soon as the estimate passes `maxParte`. This folds `LeerTodo` into `Documento`. A part of about the same size that is mostly text still has to load.

For sheets and shared strings the streaming `TXmlFlujo` limits a single token. I want texts of any length to stream through it, with the bound applied where text is gathered instead. So I construct it with an 8 MB token limit and unlimited text, and I gather each value, inline string and shared string in a bounded accumulator. That accumulator counts UTF-16 code units from UTF-8 lead bytes, with four-byte sequences counting as two. It also refuses anything past three bytes per unit, since valid text of `max` units cannot be longer. Once over the limit it drops what it holds. A shared string that is too long must not fail the whole book, because no cell may use it. So it is kept as a mark and refused only when a cell names it. The refusal then names the sheet, the column letters and the row, with the limit written in Mexican Spanish number format. The decoded text is also checked, in case the byte count and the QString size disagree.

Shared strings now live in one `QString` with a `uint32_t` end offset for each string, instead of a `QString` each. That saves memory per string. The total must then stay within `UINT32_MAX` characters, with its own "Excede" message. Long strings add nothing to the pool, so their offset equals the previous one. The lookup has to check the mark first and then slice the pool with `mid`.

Error messages that echo a cell reference or a shared string index could quote megabytes of text. I will cut those values to 40 bytes plus an ellipsis. Separately, in the loop that looks for '<' up to `limite`, a chunk with none leaves `p` where it was, so probably the same bytes get scanned again on the next pass. Setting `p = limite` avoids that.

Tests should cover a zip that understates a sheet ("tiene más datos de los que dice el índice") and one that overstates the compressed size ("comprimida más de"). They should check that a tag-heavy styles part under a 1 MB cap is refused with the part's name, while a text-heavy one loads and the same tag-heavy part loads under the default limits. Cells past the character limit, both inline and through shared strings, should name the sheet and cell. A long shared string that no cell uses should not refuse the book.